Today the packer refuses any file of 1 to 3 bytes, and any block size that leaves a last block that short, because wimlib's LZMS compressor cannot compress such a block. The platform's decoder already accepts a record that holds its bytes uncompressed. The packer and our built-in decoder should support that form, so that any non-empty file can be packed and extracted. `vtpack list` should show how many blocks each entry stores uncompressed.

Right now LzmsDecompressBuffer reads each block record as an LZMS stream: it checks the u32 length, works out the block's size as the smaller of what remains and the block size, and hands the stream to LzmsDecompressBlock. The compressor side rejects up front any last block under kSmallestCompressibleBlock, and vtpack's ReadInput refuses files under 4 bytes. The platform's decoder follows a different rule. When a record's length equals all the output still to come, that record holds those bytes raw and it ends the buffer. We have to read it the same way. A packer that writes an LZMS stream of exactly that length would also be misread, so the header comment should say the packer never does.

I'll move the record walk into a WalkRecords template that marks each record as stored or not. Decompression then copies stored records with memcpy and decodes the rest. A new LzmsBufferCountRecords reuses the same walk, so the counts vtpack list prints follow the decoder's rules exactly and no second parser can drift from them. One edge case: a stored record covers the rest of the output even when that is more than one block, so its output size is everything remaining, not one block. The strict trailing-byte check stays. On the packer side, short blocks get stored and the compressor is created lazily. ReadInput then only rejects empty files as too short. Tests should cover a 1-byte file round-trip, a stored last block, a stored record spanning several blocks, trailing bytes after a stored record, and the counts.